When the asset category picker opens from the asset card's "…" button or with F4, it ignores the category already in the field. Enter then chooses the wrong row. The picker should open on the field's current category, so that Enter keeps it and the user can browse from there.

Today Tfrmzclb::choose takes only a parent. It builds the form in picker mode and runs it modally, so the tree starts wherever it starts by default. EdtssflButtonClick on the asset card has no way to pass Edtssfl's text. The item category picker ChooseItemCategory has the same gap. The keyboard test already expects a picker opened from a field to start on the row of the field's value, with Enter choosing it.

I'll give choose a second parameter `current`, defaulted to empty so any other callers still compile. It hands the value to the form's startOn before Modal::exec, which probably lives in TTreeForm so both trees share it. The header comment should say where the picker lands. Callers pass the field text. An empty field or an unknown name is startOn's job to handle, probably by landing on the first row that can be chosen. The test should pin that Enter returns the field's value and that no message appears.